The lookahead fetcher treats guessed pages from a crawl too loosely. It reads any such page whose probe says it is HTML, without asking whether the crawl itself would read that page under its site's robots rules and scope. It also scans a fetched page ahead of the run, queueing its links, even when that site's rules have not arrived yet. As a result, work can start on pages the crawl would refuse. Guessed pages should be read and scanned ahead only when the crawl would read them too.

Today `Finish` handles a finished robots job through `StoreRobots`. That helper works out a status and body from the download, or uses 404 when a probe failed with `FileNotFound`. It builds `RobotsRules::FromAnswer` with the crawl's agent, stores the rules per origin, and drops the entry from `robotsJobs_`. For an ordinary fetch, a `CrawledPage` keeps its download when the result is ok, any probe it serves is good, and `job.probe.html` is set. Then, whenever a download exists and the URL is not `currentUrl_`, the job is marked scanned and its links are followed ahead. Nothing asks the crawl whether robots rules or the place's scope allow the page. Nothing waits for the site's rules before following the links.

I want the crawl object to own that decision, not keep a second copy of the rules logic here. So the read check becomes `crawl_.MayRead(job.url, job.probe, job.place.scope)`, which probably covers the HTML test as well as rules and scope. A guessed page is scanned ahead only when `crawl_.RulesKnown(job.url)` holds. When the rules are still pending, the download is kept but not scanned, and the run scans it later if it reads it. Storing the answer also moves to the crawl through `StoreAnswer(job.url, job.download)`, so `StoreRobots` goes from here and from the header. After that call `Finish` still erases the origin from `robotsJobs_` and resets the download. Listed pages and plain downloads keep their current path.

I need to check that `StoreAnswer` derives the origin itself and handles a missing download. The old code turned a `FileNotFound` probe into 404, and that probe is not passed on now. Tests should cover these cases: a disallowed guessed page is never read, a guessed page fetched before its rules arrive is not scanned ahead, and the same page is scanned once its rules are known. A missing robots file should still leave the site crawlable.